When a validator passed to a request's validate(...) throws an exception instead of returning a failure, the exception escapes the queue the validators run on and stops the process. This happens with data, download and stream requests. A throwing validator should fail the request the same way a returned failure does: the request ends with a response-validation error carrying what was thrown, and later validators do not run. A DZError that is thrown should come through unchanged. Callers' code often throws, and it should not be able to crash the app this way.

Today each validate(...) registers a closure that calls the caller's validation directly. In DownloadRequest it is validation(request, *response, fileURL), and in the shared header behind the data and stream requests it is validate(*self, request, *response). The result then goes through setError with DZError::castFromErrorOrDefault. Nothing catches around that call. A thrown exception therefore unwinds out of the closure into the dispatch queue and terminates the process.

I'll add one helper next to the ready-made checks in the validation namespace. It runs the callable and turns any exception into ValidationResult::failure(currentExceptionAsError()), and each call site wraps its invocation in it. Doing this at every site with its own try/catch would repeat the same handling, and the stream and data paths already share a header, so one helper keeps them consistent. Because the error then takes the existing failure path, castFromErrorOrDefault decides its shape. That should probably keep a thrown DZError as it is and wrap anything else as customValidationFailed with the thrown error underneath. The Validation header needs DZError.hpp, and the request header needs to include Validation.hpp.

Tests should pin down several things. A std::runtime_error("no") thrown from a validator ends the request with reason customValidationFailed, and underlyingError()->localizedDescription() is "no". A validator registered after the throwing one never runs, which an ADD_FAILURE inside it catches. A thrown DZError::responseValidationFailed(dataFileNil) arrives as dataFileNil. The stream path completes with the same customValidationFailed error. The download path should check the same behaviour.